When importing recipes from an update file fails partway, the stored date and recipes are rolled back, but the form's cleanup repairs only the system table and the results query. Any other open dataset can keep showing rolled-back rows. After a failed import, every open view should match what is actually stored.

Today UPCAISBClick wraps the date update and importNewRecipes in a Transaction, and a catch-all block does its own cleanup before rethrowing. It cancels a pending edit on dm_.SYSTable if that table is open and not browsing, and cancels an insert on goQuery. Then it reopens both. Only those two datasets are repaired, so any other open dataset is stale after a rollback. Adding more datasets to this catch would just repeat the same gap in every caller that uses a transaction.

I am moving the guarantee into the rollback itself: rolling back re-reads every open dataset, so this form needs no catch of its own and the exception still propagates. I still need to check that Transaction's rollback actually does this. It must also cope with a dataset left mid-edit or mid-insert, cancelling before it re-reads, since the removed code handled exactly those states. A test should force the import to fail and check three things: the stored date and recipes are unchanged, SYSTable and goQuery show the old values, and no dataset is left in edit or insert state.